The feeder's --stats output gives only the average and maximum time qvp_rtsp_rtp_send takes per frame on channel 0. That hides the shape of the distribution: one outlier sets the maximum, and the average mixes large key frames with small ones. To judge the reworked send path I need the median and 99th percentile, for key frames separately and for all frames. Benchmarks with hundreds of UDP clients on one host also exhaust the library's small default range of UDP server ports, so the feeder should accept --udp-ports LOW-HIGH to widen it.

Today the main loop times each qvp_rtsp_rtp_send call with two timestamps and folds the result into send_us_total, send_us_max and send_frames. When it stops and g_opt.stats is set, it prints one SENDSTATS line with the frame count, the average and the maximum. Nothing is kept per frame, so no percentile can be computed afterwards, and key frames cannot be told apart from the rest. Key frames are the large ones and probably dominate the cost, so they are what I most want to see.

I'll keep two vectors of doubles, one for all frames and one for key frames. I fill them right where the duration is computed, using au.key to pick the second one. I fill them only when g_opt.stats is on. With --loops unlimited the feeder can run for a long time, and storing every sample without need would grow memory for nothing. At the end I print a second line, SENDPCT, with key_p50_us, key_p99_us, all_p50_us and all_p99_us. SENDSTATS stays exactly as it is, so anything that parses it keeps working. A streaming estimator or histogram would save memory, but benchmark runs are bounded and exact values from a sort are simpler to trust.

The percentile helper sorts the vector in place and takes the element at p times the size, clamped to size minus one. An empty vector gives 0.0, which happens with no key frames or with stats never filled. With few samples, p99 is simply the largest or near-largest value, which is fine for this purpose. Sorting in place is harmless because the vectors are not used after printing. I need to include algorithm for std::sort and std::min.

For the port range, sock_next_port in the library now reads RTSPSRV_RTP_PORTS in the form "LOW-HIGH" through pthread_once. It accepts the value only if lo is at least 1024, hi at most 65534 and hi minus lo at least 2. Otherwise it silently keeps RTP_PORT_MIN to RTP_PORT_MAX. The library exposes no call for this, so the simplest route from the feeder is to setenv that variable while parsing arguments. It must be set before the first port is allocated, because the range is read once per process. Setting it during argument parsing should come before start_server and any SETUP, but that ordering is worth a check. The feeder does not validate the value itself; a bad range just falls back to the default, and I document the flag in the header comment and in usage().

Edge cases: if --udp-ports is given twice, the last value wins, since setenv overwrites. If the variable is already in the environment, the flag replaces it. The port chosen is rounded down to even, and the span is computed as hi minus lo minus 2 so that the odd RTCP port above it still fits.

A test should run the feeder with --stats and a small file and check that SENDPCT appears after SENDSTATS with four numeric fields. It should check that key values are 0.0 when a stream has no key frame in the measured part, and that p50 never exceeds p99. For the ports, a test should start the feeder with --udp-ports set to a wide range, open more UDP sessions than the default range would hold, and confirm that the server ports in the SETUP answers fall inside the requested range.